The toolbar's position field accepts anything. Typing a position past the song's last one silently jumps to the last position. Typing text that names no position at all, such as an empty field, "abc" or "3:1:0a", still commits some position. Both should be refused instead: the field goes back to the position it had, and the refusal is reported with its reason so the window can tell the user. The spin arrows should move one tick from the field's position, or from the text being typed, and refuse bad text the same way Enter does. At either end of the song they should move nothing.

Today `FocusLost` on `PositionEditAModel` does one of two things. If Escape was pressed, it returns the old text with no tick. Otherwise it parses the text, cut to `kReadLimit`, and clamps the result with `std::min` against `context.LastTick()`. So a position past the end lands on the last tick. Text that is not a position still goes through `ParsePositionText`, and whatever tick that produces gets committed. `Spin` takes the text, does the same clamped parse and steps one tick. It returns only a string, so the caller cannot tell whether anything moved or why not.

The root problem is that reading the text never decides whether it is acceptable. It only turns the text into a tick. I want one place, a `Read` helper, that gives a tick or a reason for refusing. That means a `PositionRefusal` value on `Commit` with `None`, `NoPosition` and `PastTheLast`. `NoPosition` comes from a check, `NamesPosition`, that runs before parsing. `PastTheLast` comes from comparing the parsed tick with `LastTick()`. `FocusLost` then becomes simple. It reads unless the edit was cancelled, stores the tick only when there is one, and always formats the text from the stored `tick_`. A refused text therefore shows the position that stays. I could keep clamping and just add a flag, but the point is that a silent move is wrong, so the tick must be empty on refusal.

`Spin` needs the same treatment. It should take the field's current tick and, optionally, the typed text. When there is typed text, it reads it through the same `Read`. On refusal it returns the stayed position with the reason and no tick. Otherwise it steps from the typed tick. At tick 0 going down, or at `LastTick()` going up, the tick is empty and the refusal is `None`, because nothing is wrong but nothing moves. Returning a `Commit` rather than a string lets the widget tell all of these cases apart. One subtlety: spinning typed "1999:4:119" upward at the end moves nothing, but it still settles `tick_` there, so the field shows that position.

The widget side has to follow. Its spin call now passes the target's tick for the field's mode, plus the typed text only while the field is being edited. A refused commit should restore what the field showed before. The spin button probably should not take keyboard focus, so a click does not steal Enter from the field or the window. How the window reports the refusal still needs a look where the commit result is consumed. The existing `WritableTime` test that expected clamping to the last writable tick has to change as well: "43:1:0" is now refused with `PastTheLast`, and stepping up from `last` gives no tick.

Edge cases to cover include surrounding and inner spaces (" 3 : 1 : 0 " should read as measure 3), a bare measure number like "12", and both one or two digit beat forms. A huge measure like "99999999999:1:0" must come out as `PastTheLast` rather than wrapping. That relies on `ParsePositionText` saturating, which I should confirm. Empty text, a single space, "::", letters and trailing junk all need to be `NoPosition`. The Escape path must report `None` with no tick.

The tests should use a 4/4 song at 120 ticks per quarter whose last tick is 1999 bars minus one. For each text they should pin down the committed tick, the refusal, the shown text (the old position when refused), and that `NamesPosition` agrees with every refusal except `NoPosition`. A second table should cover spin steps: a plain step each way, both ends of the song, typed valid text, typed text at the last position, and typed text that is refused for each reason. The old spin checks in the Escape/Enter test move into that table.